When a found device has a reachability problem or noted sources, building its row view adds the warning text after the buffer has already been sized, and that size never counts the warning. Those rows outgrow their reservation and reallocate. Every row, with or without a warning, should be built within one correctly sized reservation.

Right now `MakeView` works out the capacity for `RowViewAssembler` from the icon path, name, ip, mac, the accessible size, the details and the shown text. It calls `ReachabilityTip` only at the very end, under the condition that `device.verdict.status` is not `kOk` or `noted_sources` is non-empty. So whatever that tip returns is never part of the estimate. For any device with a warning, the assembler's text grows past what was reserved. I want the estimate to be exact, or at least never short, so that row assembly stays a single allocation.

My fix is to compute the warning string first, under the same condition, and add `warning.size()` to the reservation. Then the `kWarning` field gets the already built string. The other option is to call `ReachabilityTip` twice, once to size and once to append. That does the work twice, so I'm not doing it. With this approach `kWarning` is added every time, as an empty string when there is no issue. I still need to check that `RowViewAssembler::Add` handles an empty value cleanly, and that code reading the view treats an empty warning the same as a missing one. `SetBadge` keeps using only the status. A test should cover a row that has a warning and a row that has none. For the first, the warning text should be unchanged and the reservation should cover it. For the second, the row should not show a warning.